Boss actors like BlastVezi reach straight into the level flow code, pulling `GameLevel` headers and null-checking `GameLevel::Current()` before touching camera blocks, camera targets, boss music or level completion. Actors should depend on a narrow world-level interface instead of the flow layer, and they should not need to check at every call site whether a level is running.

Right now `BlastVezi::BuildArena` fetches `GameLevel::Current()`. It places collision blocks through the pool manager. Only if a level exists does it push `kCameraColumns` camera-block points per wall row straight into `level->liveCameraBlocks`. That ties the boss to the concrete level class and its public vector, and the same null-check pattern repeats across other bosses and the hero camera. I will route the call through `GetLevelContext().AddCameraBlock(...)` and include the world header in place of the flow one. `GameWideState.h` also moves from flow to world, so its includes follow.

The null check goes away, so the context has to make these calls harmless when no level is running. I still need to confirm that `AddCameraBlock` is a no-op in that case. The hero camera's `Follow` keeps an explicit `Running()` check because it needs the fallback branch.

A test should cover two cases. Building the arena with a live level must register the same camera-block coordinates as before, at x = t − 96 − 16·c for each row y. Building it with no level must not crash.